A grid's data source today must be given a raw database file path and a connection name by whoever creates it. Windows that no longer hold the application object cannot build those. A grid should be able to work on the library's shared database and get a connection name tied to its window. It should also pick up the database path when it actually connects, rather than copying it when it is created.

GridSource currently takes a database path and a connection name and stores both. connection() adds or reuses the named QSQLITE connection and sets its database name to m_path. Callers got the name from Application::connectionName(purpose), which is going away now that windows receive a WindowContext instead of the Application. SharedDatabase already knows its own name and path, so I'll give it connectionFor(purpose), which appends "@" plus its own name, and add a second GridSource constructor that takes the SharedDatabase and the window's purpose.

The source keeps a pointer to the database rather than a copy of its path. The path may not be set until the library is opened, and that happens after the main window loads. connection() then reads m_database->path() at run time and falls back to m_path for the old constructor, which stays for existing callers. The header only needs a forward declaration.

The pointer assumes the SharedDatabase outlives the grid. That probably holds because Application owns it. A test should confirm that a grid built before the database opens still queries the right file.